In filtered number fields, such as the repeat counter in the command dialog, port fields and numeric inputs, the clipboard shortcuts (Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+C) currently do nothing, and context-menu Paste drops bad characters and keeps the rest. That is both unhelpful and surprising. Editing keys should work normally: Ctrl+A, copy, cut and undo. Paste should follow the typing rule, taking clipboard text whole if typing would accept every character and refusing it whole otherwise. Inside a command dialog, Ctrl+A must select the field's text, not paste lines into the command list behind it.

Today the filtered edit blocks the clipboard shortcuts outright. The old test shows Ctrl+V, Shift+Insert and Ctrl+X leaving "12" untouched, and Ctrl+C not changing the clipboard. The context menu's Paste, by contrast, filters character by character, so "4x5 6" becomes "456" and "-3.14.15e2" becomes "3.14152" in a real input. The two paths disagree, and neither matches what a user expects. I want one rule: run the clipboard text through the same check typing uses. If any character would be refused, or if a second decimal point would appear, refuse the whole paste. Otherwise, insert it as typed. I prefer this to per-character stripping because silently mangled numbers are worse than an unchanged field. A plain, unfiltered edit still pastes anything, including "9x9".

Copy, cut, select-all and undo should simply reach the line edit again. There is a separate hazard in the editor. Ctrl+A is probably also bound to a list-level action that pastes after the selection, so inside a command dialog that runs over the list, the key might be handled by the frame instead of the field. That shortcut needs to fire only when the command list itself has focus. I still need to look at how the shortcut context is set up there.

For the command dialog test, I focus the repeat page's m_Counter at index 4 and set "1460". Ctrl+A followed by "7" should give "7", and Ctrl+Z should restore "1460". Select-all plus Ctrl+C should put "1460" on the clipboard. Pasting "12x" should leave the field unchanged, while pasting "12" should replace it. The list count must stay at 1, since the dialog's keys paste no line.